The TLS transport source does not follow the project's current formatting style. Short conditionals, throw statements and calls are broken across lines even though they fit on one line at the wider line length now in use. Empty retry-loop bodies are written as braces on two lines. Other sources are being brought into line with the same style, and this file should match so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This file has four spots formatted for a narrower line length. The first is the SIGPIPE drain loop that retries sigtimedwait while errno is EINTR, which has an empty body split across two lines. The second is the fallback assignment of reason in Handshake, which picks SystemErrorText(sysErr) or "the server closed the connection". The third is the hostname-mismatch throw in CheckHostName. The fourth is the SetLastError call in SetTlsError, which formats the reason with EPROTO. Each of these now fits on a single line, so I am joining them. The empty loop body becomes an inline empty block, the same form used for the Expect loop in the fake server code. These are whitespace-only changes. Every condition, string, format argument and the EPROTO error code stay as they are.

I am deliberately not rewording messages or restructuring the logic while I am here. For example, the handshake message reuses r where the text says r2. That could be looked at separately, but mixing it in would turn a pure reformat into a behavioural change and make review harder. I am also not reflowing anything else by hand. The aim is for this file to match what the project's formatter produces under the same rules now applied to the other sources. Those rules probably include one-line short ifs, case labels on their own lines with short bodies kept inline, and if/else chains split when an else is present. If the formatter itself is run over the file, it may touch a few more places, and I should accept whatever it outputs rather than fight it.

There are no edge cases in behaviour. To check the result, the project should build unchanged and the existing TLS and connection tests should pass. The formatter's check mode should report nothing for this file, and running the formatter a second time should leave it unchanged.